The rehearsal tool can run against a program folder while the lottery program itself is drawing from that same folder. Rehearsing writes draw records and winner lists, so it can corrupt a live draw. The rehearsal should refuse such a folder and tell the user to rehearse on a copy instead.

Today this rehearsal `main` resolves `args.folder` to an absolute path and builds a `ProgramFolder`. It then copies `lotavo.bin` into scratch settings and goes ahead. Nothing checks whether the GUI program is drawing from that folder at that moment. The only single-instance marker, `defaultLockPath`, is per user, not per folder. I am giving `SingleInstance` a per-folder lock path, `folderLockPath`, which hashes the folder's weakly-canonical path with trailing slashes stripped. A symlink or a trailing slash then maps to the same lock, and a copied folder maps to a different one. The GUI main takes the same lock at startup.

In this file I construct a `SingleInstance` on `folderLockPath(folder.path())` and keep it alive for the whole run. If `acquire` fails, I print to stderr in Chinese, explain that rehearsal writes records and the winner list, advise working on a copy, and return 1. I take the lock before `scratchSettings`, so nothing is touched on refusal. The tests should check that a link or trailing slash is refused while the folder is held, and that a copy of the folder is still allowed.